The transaction reader now has to read account lists, but the JSON reduction step still blanks the content of every member keyed "accounts" to null while keeping the key. As a result, account lists reach the reader empty. Account-list content must survive the reduction, while the other unread members (balances, rewards, parsed instructions, return data) stay nulled.

Today `content_unread` checks a key against a fixed table of member names: "accounts", "parsed", the pre/post balance and token-balance keys, "returnData" and "rewards". A member whose key matches keeps its key but gets null content. Because "accounts" is in that table, any account list is dropped at this stage, and a reader that now needs it sees null. The fix is to take "accounts" out of the table and update the comment above it so it no longer lists account lists. The other keys stay as they are. I am not adding an exception at the caller, because the table is the single place that defines what counts as unread.

One thing to check is that the key match is on the name alone, so every "accounts" member anywhere in the tree will now be kept, not just one. I should look at whether that grows the output much and whether deep nesting still stays under `kMaxDepth`.

A test should feed in a transaction containing an "accounts" array and confirm its elements come through intact. In the same input, "preBalances" or "rewards" should still come out as null with their key present.